When a new release's main program fails soon after the updater starts it, the user is left with a broken install and nothing puts the old files back. The updater should undo such a release, report it as rolled back, and hold that release back until a newer one appears. Users also want a `--rollback` option that undoes the last update once, and a `--max-rate` download limit. All of this has to work inside the install folder without ever acting through links.

NoFollowFolder already reaches every path through OpenParent and works on the final name relative to that parent descriptor. Touch and DeleteFile follow this pattern. Rollback needs two things this class cannot do yet. It has to add records to an existing file bit by bit, probably a journal of what an update replaced. It also has to move a whole folder into place in one step, probably to swap a saved backup folder back in. I am adding both here rather than using plain paths so that a link swapped into the tree cannot redirect them.

For appending I open the name with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC, and retry on EINTR. I leave out O_CREAT, so the file must already exist. O_NONBLOCK keeps the open of a FIFO from hanging. After the open I fstat the descriptor and refuse anything but a regular file with EINVAL. The write loop handles short writes and EINTR and treats a zero return as failure. Because of that loop, a failure can leave part of the bytes written, and the header comment has to say so.

For renaming I open both parents and lstat-style fstatat the source with AT_SYMLINK_NOFOLLOW. If the source is not a directory I set EINVAL. Then renameat does the move, which replaces an empty folder at the target in one step. Copying the tree would not be atomic, so I avoid it. Both functions need declarations with comments in the header.

Tests should pin down these cases. Appending to a link or a FIFO fails. A FIFO fails without blocking. A missing file fails. Appends keep the existing content. Renaming a file is refused with EINVAL, renaming onto an empty folder succeeds, and renaming onto a non-empty folder fails.